Keeping a document on disk currently means calling save() again after every round of edits, and that rewrites the whole file. The official library offers saveIncremental(), which returns only what changed since the last save so it can be appended to the file, and our loader can already read such files. We need the same thing on our side: a save_incremental() on Document that returns only the new changes since the last save or load. Appending its output to a save() must load back to the current document, and the files must still work with the official library in both directions.

Right now Document::save commits pending edits, encodes one document chunk from build_document_chunk(), and appends the raw chunks of anything in m_queue, the changes still waiting for dependencies. Document::load already accepts a document chunk followed by change chunks, so the reading side is done. What's missing is a way to produce only the tail. The document keeps no record of what the last save covered, so I can't compute what is new since then.

The fix I have in mind is a new member m_saved_heads, a vector of ChangeHash holding "what the last save covered". save() sets it to heads() after writing. load() sets it to doc.heads() just before returning, because a freshly loaded document has nothing new yet. save_incremental() calls commit() first, the same way save() does, then concatenates every chunk from changes_since(m_saved_heads) and moves m_saved_heads up to heads(). I'm reusing changes_since because it already gives dependency-ordered change chunks, the same format load reads and the official library's saveIncremental writes. I could instead track a log of changes applied since the save, but that would be a second copy of state the change graph already holds, and it could fall out of step with the graph.

On waiting changes: save() writes the queued chunks, but an incremental save should not write them again and again. Because changes_since only walks applied changes, a change still waiting for its dependency produces no bytes. It gets written later, together with its dependency, once the merge applies both. That does leave a gap: a change queued after the last save and before the next save_incremental is not in the file until it is applied. That fits the documented contract, "every change made or applied since", and load's own rule that only a file beginning with a document chunk may end with changes still waiting. An empty increment when nothing happened, and an empty result from a second call in a row, both follow from moving the mark forward on every call.

Other pieces have to move too. The header needs the declaration and a comment explaining the append-to-save() contract. For interop, the oracle result struct needs a save_incremental field that run_oracle parses when the JSON contains it. That gives a test where our save plus our increment loads in the official library, and where its save plus its saveIncremental loads in ours.

In the storage tests I want one file grown across several rounds. The rounds cover local edits with text and a commit, no change at all (expecting empty output), uncommitted edits (which save_incremental must commit), a merged remote change, concurrent edits merged together, and a change applied ahead of its dependency. That last round expects no bytes and waiting_changes() equal to 1. A final round merges the dependency and expects both changes to be written. After every round I'll load the growing file and compare heads(), all_changes() and the root keys against the live document, and I'll check that calling a second time returns empty.

Last, I'll reopen the finished file and check that its first save_incremental is empty. Then I'll make one put and check that the increment equals exactly the single chunk changes_since(doc.heads()) returns. Appending that and loading again should give the new value.